When a document is declared in US-ASCII, stream() still writes element text and attribute values with raw UTF-8 bytes above 127. The output then contradicts its own declaration. Such characters should instead appear as character references, as ElementTree writes them, so that parsers like libxml read the values back intact.

Today XMLDoc::stream hands the root to XMLTree::write, which escapes text and attribute values through appendEscaped and appendEncoded. Those only replace the bytes named in the escape table, so multibyte UTF-8 passes through untouched whatever encoding the declaration names. I want a flag that travels from stream() through write, appendAttribute and appendEscaped into appendEncoded. It is set only when the declared encoding is US-ASCII or one of its aliases, matched without regard to case. It defaults to false so other callers keep their behaviour. A separate encoder for ASCII would duplicate the escaping loop, so I'm extending the existing one. A lower threshold stops the plain run at byte 0x80, and each well-formed character from characterAt then becomes a decimal reference.

A byte that starts no valid character falls back to the old path: it is kept, or escaped if the table names it. The byte 0xA0 goes through the existing continuesCharacter check. A test should declare "us-ascii" and write text plus an attribute holding two-, three- and four-byte characters along with <&>. It should check that no high bytes remain, that the expected references such as &#233; appear, and that both our own reader and libxml recover the original value.